The sources and tests do not follow one consistent layout. Continuation lines are aligned under the opening parenthesis, so renaming a function or variable forces neighbouring lines to be re-indented. Namespace braces, braced initialiser lists and long argument lists are laid out differently from file to file. We want every file, this About-window test included, to follow the project's single house style, so reformatting stops adding noise to real changes and new code matches what already exists. Nothing about behaviour or test coverage should change.

This test file checks the About window. It clicks each inert widget and each link label, compares the addresses sent to the browser sink and the colour, underline and cursor of each link, and confirms that edited statement text does not survive reopening the window. It also checks that the help page is a local file in a directory named "help". The logic is sound. The problem is only layout. The anonymous namespace opens with its brace on the same line. CapturedAddresses has a one-line constructor body holding a lambda. Wrapped arguments, such as the `whileAboutIsOpen` call and the message arguments of `QVERIFY2`, are aligned under the opening parenthesis. The `initializer_list` and `QStringList` braced lists have no inner spaces.

The cause is probably that these files were written by hand or under older formatter settings, while the project now wants a fixed style. That style is visible in the files I am touching alongside this one. Namespace braces go on their own line. Continuations use a flat four-space indent instead of aligning with the parenthesis. Braced lists get a space inside each brace. A line that overflows may break before `=` or before a binary operator.

I would rather run the formatter across the whole tree than fix this file by hand. Hand edits drift. A single mechanical pass makes the next formatter run a no-op, and it keeps this churn out of later, meaningful changes. Keeping column alignment was the other option, but it is exactly what makes renames ripple into unrelated lines, so a fixed indent wins. The same pass has to reach the window-building code, the encoder test, and the widget helper header and source. There, `makeButton` and `makePanel` declarations, window flag expressions and `QObject::connect` calls get re-wrapped the same way.

A few spots need care so the result still reads well. In the link loop, the braced list becomes `{ about.Label4, ... }`, with its continuation indented nine columns past the `for`, the same as the inert-widget loop. The `whileAboutIsOpen` call breaks after its opening parenthesis so the lambda fits on one line. A `connect` that carries a multi-line lambda and a connection type ends up with its first three arguments on one line and the lambda and the connection type each on their own lines, which is fine. Macros such as `QVERIFY2` and `QCOMPARE` must keep their arguments intact; only whitespace may move. String literals and comments must stay byte-for-byte, because the test compares exact addresses, colours and statement text.

Because only whitespace and line breaks move, the existing tests are the check. They should compile and pass with no edits to what they assert, including the six expected addresses and the "#0000ff 1 1 1" link signature. After that, running the formatter in dry-run mode over the tree should report nothing, and that is the property worth keeping, probably as a routine check.